Several places still rewrite files such as db.ver and DUMMY.txt by truncating them in place. A crash or full disk mid-write can leave them empty or half written. Every whole-file rewrite should replace the file completely or leave the old one intact, with consistent classic error numbers.

The file checks have their own local writeFile helper. It opens with WriteOnly | Truncate and throws 75 on any failure, so an interrupted write destroys the old contents. The settings and migration code already call writeAtomically, probably from the record-file code that includes QSaveFile. So there are two ways to write a whole file. I want one home for this next to the other host-path operations. writeAtomically returns a classic error number for callers that keep going, and FileOps::replaceFile throws RuntimeError like the rest of the namespace. I put the QSaveFile include in the implementation of these file operations rather than in each caller.

The error mapping needs care. A missing parent folder gives 76. A target that is a directory gives 75. A failed open on an existing, unwritable file gives 70, otherwise 75. A short write cancels and gives 75, as does a failed commit. Tests should pin each of these numbers and check that the old contents survive a failure. The local helper, the older definition and its callers then all switch over.